On the tab "Vstupní údaje" the items grid and its current row are hidden. The shortcuts of the row commands still work there. Pressing Ctrl+Down, Ctrl+Up, Shift+Del or Shift+Insert while in a field on that tab can move, empty or insert into a row the user cannot see, and this marks the invoice as changed. These keys should do nothing on that tab. On the tab "Položky" they must keep working as before.

The row commands (Akce_PolozkaEditace, Kopirovat, Vyjmout, Vlozit, Smazat, SmazatVse, Dolu, Nahoru) are actions with window-wide shortcuts. Qt fires them no matter which tab is current or which widget has focus. A field on TabSheet1 such as Ed_cislo or a checkbox does not use Ctrl+Down or Shift+Del, so the shortcut goes to the action. The action then works on the hidden current row. Disabling the actions whenever the tab changes would also grey out the menu entries and would need to hook into NastavAkce. Setting the shortcut context to the grid might break the menu shortcuts when focus is elsewhere on the items tab.

So I plan to install the main window as an event filter on these eight actions. In eventFilter, I swallow QEvent::Shortcut for any QAction whenever PageControl1's current widget is not TabSheet2. The check goes before the La_Soubor branch, and it only applies to actions that have the filter installed. A test should cover these steps on the first tab:
- focus Ed_cislo, Ed_odberatel and the checkbox;
- press each key combination;
- check that the row descriptions stay the same, JeZmeneno stays false and no editor window opens.

After switching back to the items tab, Ctrl+Down must still move row 3 down and Shift+Del must still empty a row.